The comments on the export's folder settings mislead. They suggest tests override the user's and program's folders, and they never say why the writability check can be swapped out. A reader should learn which setting tests are meant to use, and why.

Today mDocumentsFolder, mUserMoviesFolder and mApplicationFolder are described as the user's and the program's folders "unless a test sets them". mFolderIsWritable is only called "a real try by default". That wording invites tests to steer the movie library by pointing these folders elsewhere, and it hides the real reason the writability hook exists. Tests run as root, and root can write into a folder an ordinary user could not. A real try would then wrongly report success, so the fallback from Movies to the videos folder to the application folder could never be exercised.

This is a comment-only fix. The folder comment will say that the user folders are the ones the desktop names. The writability comment will say it is the library's one switch for tests and explain the root problem. Whether any test still overrides the folder members needs a look. Tests should pin the fallback order by answering false for a folder through mFolderIsWritable.